A room at the top of the design limits can be silently refused at playback. Take the largest dimensions, the longest predelay, the longest decay, and the source and listener in opposite corners: its early reflections or direct path probably get rejected for capacity, at least at higher sample rates. Every room a user can design should play at every supported rate, and the test suite should keep that true.

The renderer and the direct path check a design against buffers sized at prepare time. For EarlyFieldRenderer, prepare takes the sample rate and two time values (0.6 and 0.03 in the call I plan to use), and fitsCapacity checks an early design against that. DirectPath::prepare takes the rate and 0.25, and accepts does the same job for the direct component. My guess is that the worst-case path length is the longest delay of the farthest reflection plus the 250 ms predelay, and that it can go past what these budgets hold, so the largest room gets refused instead of played. I still need to look at how each capacity is worked out from its prepare arguments and fix the sizing there. The test should not be loosened to make it pass.

The test builds the worst-case design from the real pipeline, makeCaseDef followed by designEarly, and avoids hand-made reflection lists, so any later change to the design pipeline is caught automatically. The parameters are 20 by 25 by 10 metres, 250 ms predelay, 8 s decay, the source at the origin and the listener at 1,1,1. I run it at 44.1, 48, 88.2, 96 and 192 kHz with SCOPED_TRACE, so a failure names the rate. The test asserts that the design succeeds and expects both fitsCapacity and accepts to return true. The EarlyDesignRT sits on the heap because it is probably large. The test goes in its own anonymous namespace after the existing tests.